When a b-deck file is drawn or downloaded, the radii file written alongside it should follow the chosen radii option: "all" keeps all radii, "last" keeps the last, and "tropical part" keeps the tropical part. Today the option is handed on as a bare number, so the mode that reaches the converter depends on how the option's values happen to be numbered rather than on what the user picked. Each option should produce the radii file of its own mode, and "off" should produce none.

In `DrawQueuedFile` the drawing path checks that `AppOptions().radii` is `kAll`, `kLast` or `kTropicalPart`. It then `static_cast`s the `RadiiDrawing` value straight to `RadiiMode`. The download side does the same through `RadiiModeFromOptions`, which returns the option's integer or -1. `DownloadBdeckTrack` then accepts any `radii_mode` from 0 to 2. That only works if the two enums number their members alike, and nothing ties them together. The settings file stores numbers for options, so renumbering either enum would quietly send the wrong mode to the converter. The menu items would keep looking right.

I want one named mapping, `RadiiFileMode`, from `RadiiDrawing` to an optional `RadiiMode`. `kTropicalPart` maps to `kTropical`, and "off" gives no mode. Both the drawing driver and `RadiiModeFromOptions` use it. `DownloadRequest::radii_mode` becomes `std::optional<RadiiMode>`, so "no radii" is expressed by absence rather than a magic -1 or 3. The forecast download's literal 0 becomes `RadiiMode::kAll`. The download tests' `Request` helper and its callers switch from ints to modes or `std::nullopt`. I still need to check other callers that build a `DownloadRequest` or read `RadiiModeFromOptions`.

For this driver test, I need a storm where the three modes actually give different files, otherwise a mix-up cannot show. `bwp032014.dat` serves, and the test first asserts that `BdeckToRadiiText` differs pairwise across the three modes. Then for each option-to-mode pair it sets `AppOptions().radii`, runs the driver, and compares `Data/radii/b.rad` with the expected text. The existing none-option test already covers "off". The test file needs `<utility>` and the radii converter header.